Importing a GTFS feed freezes the main window's code path. The summary is read on the GUI thread. The import then runs inside the application behind a nested event loop, and the action only returns once everything is done. A bad or huge feed, or a crash in the importer, can stall or take down the whole program.

The import should run outside the application and report progress, cancellation, failure or the new map window when it ends. A broken feed should show the worker's reason, such as a missing routes.txt, and leave the program usable with the import action enabled again.

Today `acImportGtfsExecute` is synchronous. It calls `lirsk::summarizeGtfsFeed` directly on the GUI thread, then asks for route types. It then hands off to `runGtfsImport`, which builds a stack-local `QProgressDialog` and starts a `QThread` running `importGtfs` and `writeMap`. It spins a `QEventLoop` until that thread finishes and only then returns the new `MapWindow*`. The `importing_` flag guards re-entry and keeps `closeEvent` from closing mid-import. Cancellation is a shared atomic that the worker polls through the progress callback.

The trouble is that everything lives in our process. A nested event loop makes re-entrancy hard to reason about. Reading the summary on the GUI thread blocks the window on large feeds. Any crash in the importer kills the whole application. I want the work moved into a worker process behind a job object, `GtfsImportJob` from `app/importjob.h`. It exposes `summarize`, `import` and `cancel`, and emits `progress`, `summarized`, `imported`, `failed` and `cancelled`. With that in place, `runGtfsImport` and its thread and event-loop machinery can go from the dialog file, which keeps only the route-type dialog.

Because nothing blocks any more, `acImportGtfsExecute` can no longer return the window. I make it `void` and add an `importFinished(MapWindow*)` signal that carries the window, or null for cancel or failure. The flow becomes a chain of slots. The start slot asks for the path, creates the job and a heap-allocated progress dialog, wires cancel through, and calls `summarize`. `importSummarized` hides the dialog, remembers the agency name, asks for route types, and then starts `import`. `importDone` builds the window from the job's `Imported` result, naming it from the description title, then the agency, then the feed's file name. `importFailed` shows the same critical message as before. The feed path and agency name now have to live in members, because the slots run long after the start call has returned.

Every ending funnels into `endImport`. It clears the job and dialog pointers, re-enables `acImportGtfs` and emits `importFinished`. The job is usually the sender of the signal that led there, so I use `deleteLater` rather than deleting it outright. `closeEvent` now checks `importJob_` instead of the old flag.

There are edge cases. If the user declines the route types or picks none, the import must still end cleanly with null. `importStarted` should only fire if the dialog still exists after `import()` returns. If the job reports failure straight away, `endImport` will already have cleared it, so I guard that emit. A failure while loading the imported bytes into the window also ends with null after disabling map commands. Progress is capped at 99 so the dialog never looks finished while the job is still running. The user-facing strings move to `tr`.

The existing test that calls the action and inspects the returned window has to wait on `importFinished` with a `QSignalSpy` instead, so `MapWindow*` needs a metatype registration. A new test should feed a directory holding only `agency.txt`. It should check that the finished signal carries null, that exactly one message appears and mentions `routes.txt`, and that the import action is enabled again. That pins down that the worker's reason reaches the user and the program carries on.